The tree-decomposition matcher keeps configurations whose items can no longer finish. An item may still need bonds at its atom, such as unmet children or a parent bond while it is a root, after too many of that atom's bonds are already below the bag. These configurations inflate tables and slow matching. They should be dropped early, except when every rule is wanted.

Right now a bag records only its vertices, table, leaf flag and edge list. Nothing says how many of each vertex's bonds already lie below it. Leaves are built with two vertices, and `eliminate` removes v from a bag's vertices with remove/erase. Without a per-vertex count, a join cannot tell how many bonds an atom has left. So it cannot reject an item whose `bonds_still_needed` exceeds what remains.

I'll give each bag a `met` array parallel to `vertices`. The arena clears it on acquire. A leaf starts at {1, 1}, since its single bond is below it. A merge sums `met` over the union of vertices and stores the result. The one delicate part is keeping `met` aligned when v is eliminated. I'll switch from remove/erase to find, and erase the same index from both arrays. I also guard against v being absent. Tests should pin that pruning changes no results, with `every_rule` on and off. They should also cover a vertex shared by both sides of a merge and an eliminated vertex in the middle of the list.